When a `pvreader` update is interrupted with Ctrl-C or SIGTERM, the process exits with whatever status the update command returns. A shell or script can't tell that the run was stopped by a signal. An interrupted update should stop cleanly and exit with the conventional 128-plus-signal status.

Today, the update branch of main initializes USB and then returns UpdateCommand(rest) directly. Nothing in this path handles SIGINT or SIGTERM. A signal either kills the process with default handling, possibly in the middle of a device write, or the exit status says nothing about the interruption. I want the update path to install an interruption handler before the command runs. Probably the update loop elsewhere already polls, or needs to poll, a requested flag so it can stop at a safe point. After UpdateCommand returns, main checks which signal was requested. If there was one, it returns 128 + sig, the exit status shells expect. If not, it passes the command's own status through.

I install the handler only for the update command, not globally. Other subcommands keep default signal behaviour, where being killed immediately is harmless. One edge case: the signal may arrive after UpdateCommand has finished successfully. The interruption status still wins then, which matches what the user asked for. Tests should check that SIGINT gives status 130 and SIGTERM gives 143, and that an uninterrupted update keeps its normal status. The command's code probably still needs a look, to confirm it checks for interruption between steps.